Plug-in debug messages should appear in the session trace, like the other events do. Each one must stay on one stable, quoted line even when its text contains quotes or a carriage return. That keeps the trace readable, diffable and parseable back into the same events.

The trace writer already prints one line per event as the frame number, an event name and, for some kinds, a detail. The stop event, for example, comes out as 2 stop followed by its reason in double quotes. A debug event carries free text from the plug-in, so its detail can contain a double quote or a bare \r. Written raw, such text would end the quoted field early or split the line, and the reader could not recover it. I want a debug event to print as the frame number, the word debug, and the text quoted, with embedded quotes escaped as \" and carriage returns as \r.

I'll add a debug event at the end of session(), with detail bye "there" and a trailing \r, and extend the expected output of WritesOneStableLinePerEvent with 3 debug "bye \"there\"\r". That pins both escapes and the closing newline. The quoting the stop line already uses is probably the place to put this, so both kinds escape the same way, and I should check it handles \r and not only quotes. ReadsBackWhatTheWriterWrote probably reuses session(), so the reader also needs to accept the debug name and undo these escapes so the event round-trips. That still needs a look.